The viewer's controller class has grown into a catch-all. Its public surface carries dozens of one-line pass-throughs for frame stepping, animation play and stop, smart zoom, full screen, slideshow stop, the transition view and every turn and flip, and its setup routine wires every concern in one long block. That makes it hard to read, and the menus reach through it for things other objects already own. I want a lean controller that exposes the objects owning each concern, with callers talking to them directly. Menu and toolbar behaviour must stay exactly as it is today.

Right now ViewController declares public forwarders for nearly everything the viewer can do. These include showFirstImage, showLastImage, openImage, loadImageFrame and postFrameLoad, plus smartZoom and toggleFullScreen. Animation and frame stepping have playStopGif, prevFrame, nextFrame, showPreviousImageFrame, showNextImageFrame and sizeSliderValueChanged. The slideshow has stopSlideshow and isSlideshowRunning, and the cross-fade has prepearAni and transitionView. On top of that come the five rotate and flip entry points. In private it also runs the transform pipeline itself, through transformImage, transformLanded, transformFailed and setTransforming, and it handles toolbar state through setSteppingEnabled, resetToolbarForNewItem and setFrameControls. It keeps an ImageTransformer and hands it out through transformer(). Most of these already delegate to FramePlayback, ViewerGeometry, ViewerFullScreen or Slideshow, so the controller is a thick relay that every caller has to go through.

I move the turn-and-flip work into its own object, ViewerTransforms. It owns the worker and the landing and failure handling, and the controller only holds and exposes it through transforms(). I keep isTransforming on the controller because the menu state reads it. I connect ViewerTransforms::runningChanged to updateMainMenuRequested so the menus still refresh when a transform starts or ends. The transform needs the spinner, so startLoading and stopLoading become public with a comment saying they are for work the user waits for. I prefer this to keeping a friend relationship or a back-channel signal.

For frames and smart zoom I am not inventing new owners. The menu routing in AppDelegate and the command table in ViewerCommands will call framePlayback()->stepBy(-1 or 1) and viewGeometry()->smartZoom() directly, and the rotate and flip entries will go through transforms(). This is the choice the code already points at: framePlayback(), document(), slideshowTimer() and fullScreen() are already public, so the wrappers add nothing. The toolbar moves the same way. MainToolbar::connectTo(this) wires it, and setSteppingEnabled(false) is called on the toolbar itself right after wirePlayback.

viewDidLoad gets split into buildViews, wireGeometryAndInput, wireDocument and wirePlayback. The order matters. The document must exist before wireDocument runs, and FramePlayback, Slideshow and the toolbar must exist before wirePlayback. ViewerTransforms, ViewerOutput and ViewerCommands come after that, followed by the empty-window message and themeChanged. A fair number of signal hookups now leave buildViews: geometry's menu refresh, selectable-area updates, selection changes, and the input's actual size, first and last image, dropped files and full-screen requests. I have to make sure each one reappears in one of the wiring functions. The input's first-image, last-image and full-screen requests deserve the most care, because their controller slots disappear. Each needs a target that still exists, probably the document or the full-screen object.

Beyond the two callers I know about, I need to search the project for every use of the removed members. transformer(), transitionView(), isSlideshowRunning, stopSlideshow, toggleFullScreen, playStopGif and the frame-stepping helpers may be called by the window controller, the full-screen steps or the slideshow, and each caller has to switch to the owning object. Includes shift too. The controller source drops ImageTransformer and a few Qt headers it no longer uses, and the callers pull in FramePlayback, ViewerGeometry and ViewerTransforms.

Tests should pin down the behaviour that must not move. Previous and next frame from the menu and the command table should step exactly one frame. Smart zoom and each rotate and flip should act on the shown image. The main menu should refresh when transforming begins and ends, and while the transform runs the spinner should show. Stepping should start disabled on an empty window. Keyboard first and last image, dropped files and the full-screen toggle should still work after the rewiring.